A multi-file run scanned on several threads builds a new set of tally threads for every file and tears them down at the end of it. That start-and-stop cost is paid again for each file in the run. Instead, one set of tally threads should serve the whole run: it is started once, it waits between files, and it hands each file's sums to that file's totals. Single-file users and tests that build a tally for one file must keep working as before. A process forked after the threads start must be able to tell that it cannot use them.

Today ParallelTally is built for exactly one file. Its constructor takes the file's TallyCounters, PacketForm, delivered count and optional HitTotals. It keeps the first two plus the hits pointer as const members, and finish() hands over the last slot, waits, stops the workers and folds their tallies into that one total. start() refuses a second call only by checking whether _threads is empty. So the only way to scan several files on several threads is to build a new object per file and pay the thread start-up and the 1.25 MiB of per-worker counters each time. Probably the caller, the inspector's scan with its _threads and _pool, does just that.

I want the per-file parameters to move out of the constructor. I'll add a constructor that takes only the ring, its size and flushWords. A begin(total, form, delivered, hits) call sets the file's state, and end() closes the file without stopping the workers. finish() becomes end() followed by stopping the workers. The old five-argument constructor stays and just delegates and then calls begin(), so single-file callers and tests keep their behaviour.

_total, _form and _hits can no longer be const. They are only safe to rewrite while no slot is full and every worker is waiting, so begin() must only follow end() or construction. I'll note that in the comment on the members. end() has a subtle point: a worker held by holdWorkers() for tests would never drain the ring, and end() would deadlock. So a _draining flag lets held workers take slots during end(), and the wait predicate gains an "or draining" clause. end() also has to hand over twice, because the reader's own slot, if it tallied it itself, stays with the reader, empty, after the first handover. Only once every slot is back can the workers' tallies be read and added into the file's total. An _inFile flag makes end() a no-op when no file is open, so finish() from the destructor stays harmless.

The hits pointer now varies per file, so makeWorker() can no longer size its counters by whether _hits is set when the workers are made. I'll always allocate the hit counters. calloc's pages stay untouched zero pages until written, so a run without hits pays essentially nothing. start() becomes once-only through a _started flag, so a second call returns 0 even if the first started no threads.

Forking matters because the pool now outlives a file. A child forked from a process with running workers inherits the object but not the threads, and its mutexes may have been held at the fork. I'll record the pid in start(). usableHere() is true when no threads exist or the pid matches, and the header will say such a pool must be neither used nor destroyed in the child. The caller, probably the inspector's releasePool(), still needs to honour that. I'll also expose threads() and add a files count to Counts, which begin() bumps, so tests can see that spans happened.

Tests should cover several begin()/end() spans on one object, each file's total matching a single-threaded tally of it. They should check that counts().files equals the span count and that the thread count stays fixed across files. They should check end() under holdWorkers(true) without deadlock, hits on one file and none on the next, and that a second start() returns 0. The old constructor should still give the same results after finish().